In group mode, when the due date has already passed, the "Data já vencida. Confirma geração do título?" question must be asked once for the whole group, not once per payer, and before any title is written. Answering No should stop the run with nothing saved, leave the form exactly as filled and put the focus on the due date. Answering Yes should write one title per payer in the group. This needs to work reliably and be covered by a test.

The group run's contract says a payer refused by the validation is skipped. A question coming out of `Valida` for one payer, such as the past-due confirmation, probably gets caught up in that rule today. A No would then act like a per-payer refusal, so the run moves on to the next payer. The user might be asked again and again, or the run could end with an empty "gravados" message instead of a clean stop. The carnê path already handles this the way I want: when `v.pergunta` is set it returns `c.pergunta(...)` and the run stops. I'm pulling the carnê parcel judging into a small class, `ParcelasDoCarne`, so the carnê-for-group path can reuse the same judge-then-write flow. The group contract comment needs to say plainly that a question answered No stops the run, because the answer holds for every payer.

The edge cases are the order of the two prompts and how the No path leaves things. The "este processo pode demorar" question comes first and is answered Yes. Only then should the past-due question appear, once. After a No, the numbering must not have moved, and `d` has to be given back as it was. Otherwise the Yes attempt that follows on the same window would start from different seu números.

The test builds a group G1 with three payers and uses a due date the test treats as yesterday. It runs No and then Yes on one window. For No it checks that the messages are exactly the delay prompt and the past-due prompt, that `tabTitulos` has no rows, that `txtNumDoc` is still "BASE", and that the focus is on `mskDtVcto`. For Yes it checks that the same two prompts are followed by "Foram gravados 0003 titulos para este grupo!". It also checks that the seu números are BASE0000 to BASE0002, that the stored due date is 2026-12-11, and that `txtSacado` has been cleared.